The screenshot tool reports only a problem count for each view. That is not enough to compare layouts between runs or between the light and dark palettes. I want each line of output to also give the view's size in pixels and the position and size of each visible panel the window holds directly. Then someone reading the text output can spot a layout shift without opening the PNGs.

Today the shot routine grabs the view, saves the PNG and runs WindowGeometry::check. It then prints one line, "program view: N problem(s)", followed by each problem indented. The sizes are already at hand from view->width() and view->height(), so I add them to that same summary line as WxH before the count. That keeps one summary line per view, and the problem lines now follow the panel lines. I also update the header comment so it describes the new output. For panels, I walk view->children() and qobject_cast each child to AbstractPanel, so I need to include Panel.h. I print a line only for panels that are visible, giving the title plus x,y and width×height. Hidden panels would only add noise.

Using direct children rather than findChildren is deliberate. It limits the output to the window's own panels, as the comment says, and avoids listing nested ones, which would make layouts harder to compare. The coordinates are therefore relative to the view. The exit codes and the problem counting are untouched. A test, if any, should check that a view with a hidden panel lists only the visible ones, and that the summary line's size matches the saved image.